Deleting a recording, formatting recorder memory and setting the recorder clock each report only true or false. Callers such as the probe tool and the window cannot tell a clean completion from anything else. These commands should report a named outcome, the way listing already does with its outcome values, so callers can check explicitly that the command completed. The tests should check that outcome.

Today `deleteRecording` returns a bool. It is false for an index with no matching recording, such as 2 when two remain or -1, and false when the recorder never replies. The probe's `runDelete`, `runFormat` and `runClock` test these results with a plain negation. Listing already returns `ListingOutcome`, with values such as Listed, Empty and Failed. The probe's `listFirst` only excludes Failed instead of naming the good outcomes, Listed or Empty, though more values probably exist or may be added. I want the command functions to match that pattern: return a `CommandOutcome`, with at least Done and Failed, and have callers check for `!= CommandOutcome::Done`. That way any later non-Done value is treated as failure rather than quietly passing as true.

In the list test I turn the boolean checks into comparisons against Done and Failed. The cases to pin down stay the same. A valid delete is Done and sends "startK0001end". An out-of-range index and a negative index are Failed. A silent recorder is Failed and leaves `filenumber` at 2. The GUI callers of format, clock and delete probably need the same update, and I still need to check them.